PantomoApp keeps its editing state in a long run of loose members on the app. The current slot, the previous slot, the selected object, the selected keyframe and the keyframe-list reset flag all sit there as separate fields. The same is true of the hover and mouse picking state, the gizmo refresh flag, the per-slot running flags and the panel's display toggles. It is hard to see which fields belong together, or to reset or pass them as a unit. The wanted outcome is that this state is grouped by concern, and that the app and its tests behave exactly as they do now.

In this file the model, setup and motion handlers read and write PantomoApp's selection state directly. openModel checks currentSlot against kCameraSlot, indexes slots and slotInfos by it, then sets selectedObject to 0, selectedKeyframe to -1 and keyframeListReset to true. openSetup, saveSetup, openMotion and saveMotion all take `slots[currentSlot]` and record file paths into `slotInfos[currentSlot]`. openMotion also refills the keyframe browser for selectedObject when it is not -1, and reads the joint scale from `getJointModel(selectedObject)`. refillSlotChoice pushes currentSlot into the slot chooser.

There is no behavioural fault here. The need is structural. These fields are one concept: which slot, which object and which keyframe the user is working on. The same set is reset together in openScene, where object and keyframe go to -1 and the reset flag goes on, and in openModel, where object goes to 0. Gathering them into one `selection` member makes that grouping explicit. The other loose state gets the same treatment in the neighbouring files: mouse and hover picking move under `picking`, the gizmo refresh flag under `loop`, slotRunning under `playback`, and the panel's show flags under `panel->toggles`.

The alternative the code hints at is accessor functions, such as a `currentSlot()` getter or a selectedJoint-style helper for every field. I prefer a plain aggregate member. The handlers assign these fields as well as read them, and getters with setters would double the surface without protecting any invariant. The tests also take the address of panel flags, as in `&panel.toggles.wire`, and compare `app->selection.currentSlot` directly. That keeps working only if these stay ordinary data members. I am also not reaching for a reset method on the group, because openModel and openScene reset object to different values.

So the edit in this file is mechanical. Every use of currentSlot becomes `selection.currentSlot`, selectedObject becomes `selection.object`, selectedKeyframe becomes `selection.keyframe`, and keyframeListReset becomes `selection.keyframeListReset`. None of the comparisons move: `== kCameraSlot`, `!= -1`, and the implicit null check on `getJointModel(selection.object)` when no object is selected all stay as they are. The calls to tell, `appSeams().message` and `ask`, and the status text, are untouched. The trap is to miss a reference somewhere. A missed one in a member function would simply fail to compile once the old fields are gone, so the compiler catches those for me. What still needs a look is every other translation unit: the scene, mode and loop files, plus anything reading previousSlot or the panel flags. The header needs the new group declared with the same default values the old members had.

For edge cases, the camera-slot guards in openModel, openSetup and saveSetup must still fire before any work is done. openMotion must still leave the scale sliders alone when `selection.object` is -1. The `add` early return must still skip clearing `motionUnread` and recording `motionFile`.

For tests, no new behaviour needs pinning down. The existing AppLoopTest cases should pass after only spelling updates. That covers EveryMenuCommandReachesItsHandler, which checks `selection.currentSlot` after CmdSlotLast, ViewTogglesFlipAndReportTheirEdgesOnce, which points at the `toggles` fields, and SlotChoiceSwitchesSlots. If anything, I would check that after openModel the selection reads object 0, keyframe -1 and the reset flag set, so that the grouping has not changed the initial values.